The save dialog's file-type list shows each entry with its patterns in parentheses, which is cluttered; only the text (such as "*.jpg,*jpeg") should appear. The chosen type must still be recognised correctly, since it decides the image format that gets written.

Today RunSaveDialog works out the chosen type by looking up the dialog's selectedNameFilter() in SaveDialogFilters() with indexOf and adding one. This relies on the dialog returning the full filter string, patterns included. Once the dialog is set to hide filter details, it may return only the shown text. In that case indexOf returns -1 and the index silently becomes 0. I could strip the parentheses from the list before comparing, but an exact match on the full entry is still needed wherever the dialog returns it. So a small helper, SaveFilterIndex, accepts either the full entry or the text followed by " (". It returns the 1-based position, or 0 when nothing matches, which keeps the meaning of the old +1.

RunSaveDialog should call this helper, and the header needs to declare it. The test should check several cases: the dialog's default selection maps to 1, a bare "*.png" maps to 4, a full "*.tiff,*.tif (*.tif)" maps to 3, and an unknown "*.webp" maps to 0. It should also check that the fileTypeCombo shows only the texts. Matching on the prefix plus " (" rather than a bare prefix keeps "*.tif" from matching "*.tiff,...".